When a file has to be overwritten in place on Windows (for example, a target with other hard links), the save writes straight into it as the document is produced. If the disk fills up or a write fails partway, the target is left truncated or mixed, and the old content is lost even though the save is reported as failed. A failed save should instead leave the old bytes untouched wherever possible. The in-place write should begin only once the whole document is ready and there is room for all of it in the target.

Today, when the constructor decides the target must be written in place (`replacing_`), it moves the existing handle into `handle_`, and every piece goes through `write_out` directly into the target from offset zero. `commit` then flushes the buffer and, since `temp_` is empty, calls `SetEndOfFile` to cut off an older, longer tail. It flushes and closes. The trouble is ordering. Bytes reach the target before we know the document is complete or that the disk can hold it. A `WriteFile` failure halfway, typically a full disk, leaves the front overwritten and the rest stale.

On Windows I'll keep the whole document in memory for the in-place case and touch the target only in `commit`. The constructor stores the handle in a separate `in_place_` and sets `in_memory_`. `append` then gathers everything into `buffer_` instead of spilling past `buffer_limit`, and it has to turn an allocation failure into `failed_` rather than throw. I choose memory over a second temporary file here because the cases that land in place are largely the ones where no file can be made beside the target. Memory always works, bounded by what the process can hold.

The document being whole is not enough; the disk must also have room before the first byte is overwritten. Extending the file with `SetEndOfFile` first would change the visible size and leave garbage past the old end if the write then fails. Instead, when the current size from `GetFileSizeEx` is smaller than the document, I raise the allocation with `FileAllocationInfo`. That reserves clusters without moving the end of file. If the reservation is refused, we return false with the old content intact. If the file is already at least as long, no reservation is needed, since rewriting existing bytes takes no new space. After that I seek to the start, write everything, call `SetEndOfFile` so a longer old content ends where the new one does, and flush. An I/O error in the middle of that copy can still damage the target, and I'll say so rather than claim otherwise.

The write loop moves into a free `write_all(HANDLE, string_view, uint64_t&)` so both `write_out` and the in-place path share it. `write_out` then just sets `failed_` when it returns false. The old loop also checked `failed_` before writing. `append` already returns early on `failed_`, but I should still check how `flush_buffer` reaches `write_out` after a failure.

`commit` gets an early branch for `in_memory_`. It clears the flag and takes the handle out of `in_place_`. It writes only if nothing has failed yet, clears the buffer, and marks failure if either the write or `CloseHandle` fails. A document that failed earlier, say by exhausting memory, must never reach the target, but the handle must still be closed. The destructor must close `in_place_` as well, for an output dropped without commit. The header needs the new members and an updated contract describing when the in-place write starts.

Tests should pin down that a hard-linked target on a file system too small for the document fails the save yet still reads back its old content. The existing full-file-system test should expect "old\n" for the linked name, not merely a false result. It is also worth checking that a shorter document truncates a longer old file, and that a longer one grows it correctly.